Walking a soup's records by index and reading each block's first bytes costs two separate file reads per block: one for the header that gives the size, and one for the data. Checks that touch most of the file are slow because of this. The journaled soup file should fetch both in one read, and answer exactly as the separate reads do. It should also pass on the hint that a walk reads through much of the file in windows.

Today a caller that wants a block's leading bytes asks infoSizeOfIndexBlock, which goes through BlockIndex to BlockHeap::infoSizeOfBlock and reads the header. Then it calls readBytes. The journaled file wraps a cJournaledIndexedBlockFile whose header sits just before the data, so both fit in one span. I am giving SoupBlockFile a virtual readIndexBlockStart whose default does the size, clamp and read, plus a no-op readInWindows. JournaledSoupBlockFile overrides both. readInWindows simply forwards to file_. The override reads from dataPosition minus header and index word, through the wanted bytes, in one readAt. It then hands those bytes to infoSizeOfIndexBlock, which now takes an optional header pointer, so the size check itself runs unchanged.

A damaged position may be negative. It may also sit near the end of the file or ask for more than a fixed stack buffer holds. In those cases the override falls back to the plain route, so errors and sizes stay the same. A test should compare the two routes at real blocks and at random positions, including positions past the end of the file. It should compare the answers and the thrown messages, with windowed reading both on and off.